When an upload fails, its row says why, but the wording is often misleading. After a 504 gateway timeout the row reads "服务器异常，上传失败", even though the whole package went out and may already have been published. A user who presses "重新上传" can then publish the same work twice. The row should say when a package may have arrived and that sending it again may duplicate it. It should not claim that when the server refused before the body was out. An untrusted server certificate should get its own reason. A longer reason may use two lines, as long as it still fits the row.

Today the list test for failed tasks covers five cases: a refused connection, a `{"code":-1}` refusal, a 504, a 413 and a redirect loop. For the 504 it expects the row to read "服务器异常，上传失败", as one line shortened to fit the label width, with the full text in the tool tip. That message treats every server error the same way. The engine-level failure tests are being reworked alongside this. There, a timeout, a server error and a connection cut mid-answer all gain the suffix "，可能已上传，重新上传可能重复发布" once the package has gone out whole. The list test has to pin down what the row shows in those cases.

The key distinction is whether the body was fully sent before the failure. A 504 or 502 from a gateway comes after the package went through, so the row should read "服务器异常，可能已上传，重新上传可能重复发布". A 503 that answers on the request head, before the body is out, means nothing arrived. That task should say "服务器异常，下次启动重传", like the other cases that are retried at the next start. To make "before the body is out" true, the package has to be far larger than the socket buffers. I give each case a package size, defaulting to 200000 as before, and use 32 MiB for this one. I create the file with `resize` rather than writing a large buffer, because writing would allocate 32 MiB in the test for nothing.

I also add an untrusted-certificate case, expecting "服务器证书不受信任". It needs a local TLS server whose certificate the client will not accept. I will check whether the test support already has one before writing it. It has to start and give a base URL, like the fake web server does.

The new message is long, and cutting it to one line would hide the part that matters. So the label may wrap to at most two lines. The test then checks several things:
- it splits the label text on newlines and expects no more than two lines;
- each line fits the label width;
- the label's bottom edge stays within the row height;
- when there is no tool tip, it compares the full text with the newlines removed, and otherwise it compares the tool tip;
- the joined lines, minus a trailing ellipsis when shortened, are a prefix of the expected text.

The red style, the visible "重新上传" button and the hidden progress label stay as they are.

The wait condition needs care. Previously it accepted the row as soon as the text matched. Now it also requires the task model to report `Failed`, so an intermediate status cannot satisfy the check by accident. On timeout, the test prints what the row actually shows, which makes a wrong message easy to diagnose.

Beyond the test, the message mapping has to tell a server error after a complete body apart from one before it. The row layout also has to allow two lines within the row's height. I need to confirm where each of those lives before changing them.